A host that loads a module with no spool or check commands behaves wrongly today. Asked to flush a spool, it can end up reporting success or a count of pending mails it never asked for. When it cannot check, it does not say so. A host should only report what the module actually answered. For anything the module cannot do, it should say it could not ask and exit with a failure code.

Module commands are moving from numeric codes passed through the index entry to commands asked by name, each returning a result with a number and texts. The spool tests already ask for MODULE_COMMAND_SPOOL_FLUSH_DUE and the others by name. A module asked for a name it does not know answers HOST_UNKNOWN_COMMAND. The host has to treat that answer as "not asked", not as a zero count. I'm building on that in the host. On a flush, the log should say "the module has no spool-pending command" and must not print a "mails pending" line. On a check, the output should say "not checked".

The exit codes are the part to pin down. The flush should exit with 1 and the check with 4. Key help for a module path should exit with 2. I should still confirm that these codes match what the host's usage text promises. The test uses a task section with no keys at all. The fake module, probably, registers no commands, which makes it exercise exactly the path where the host asks and gets refused. I'll assert on the log and on stdout rather than only on exit codes, so a silent success cannot slip through.